The mask subcommand gets its masked XML in a roundabout way. It makes a private temporary directory and rewrites ZU_FOCUS and ZU_LOG_DIR for the whole process. It then writes each request to a throwaway debug log, reads the line back and cuts the runtime's "PID TID DATE TIME JOBID LEVEL" prefix off by counting spaces. This is slow, touches the filesystem and the environment, and breaks if the log line format changes. The command should serialize the request and mask it directly, with no files and no environment changes. Its masking must stay exactly what the logger applies.

Today MaskedByTheLogger calls mkdtemp under the temp directory and sets ZU_FOCUS and ZU_LOG_DIR through the ScopedEnv helper. It builds a ZUSimLog named kLoggerName and calls LogXML at kAlwaysWrittenLevel (-1) with kNoHeadingKind (0). It then reads the log file back with ReadInput and removes the directory. Finally it skips six space-separated fields and requires a trailing newline before taking the rest as the XML. Every one of those steps can fail for reasons that have nothing to do with the request. The setenv and unsetenv calls also change process-wide state while the log object reads it.

The design existed only so the command would print exactly the logger's masking without keeping its own list of secret names. That goal still matters. Now the masking logic is being pulled out of the logger into one shared module that both sides call, so it can be reused without going through a log file. The logger's private kMaskedKeys table gives way to a table of the bare secret names in that module, and its control-character helpers move there. I can drop ScopedEnv, the temp directory, the line parsing and the filesystem and system_error includes.

The new function, Masked, takes the request by const reference. It serializes the request with an XMLEncoder built from a fixed EncodingFlags literal and hands the string to the shared masking routine. The meaning of each field in that literal is unclear from here, so I need to check that these flags give the same serialization the logger uses. If they differ, the command's output would drift from the log even though the masking code is shared. A nonzero serialize result becomes the reason "cannot serialize the request (error N)". Mask keeps reporting it through Fail with the shown file name, as before.

For edge cases, the old path failed with "the logger's entry is not one line" whenever the entry lacked a trailing newline or the field count came up short. That failure mode disappears. I still need to look at how control characters inside values come out. The shared module has a mode that escapes them and one that keeps them raw, and the command should match whatever the logger writes. The new masker also treats blanks around "=" and single-quoted values as XML allows. It also finds secrets no matter what quotes come before them. That goes beyond the old table of keys, which only matched name followed by an equals sign and a double quote.

Beyond this file, the logger must call the same shared routine. Its test is being rewritten to compare each logged line with the serialization of a copy whose secrets already hold "********". The values used there end in a secret name and "=", or contain quotes, apostrophes and "<". kLoggerName stays here, so I should check what still uses it.

Tests for the command should pin down that its output for a request equals the serialization of a copy with each secret value replaced by the mask. The same hostile values as the logger test belong there. A test should also pin that the command leaves ZU_FOCUS and ZU_LOG_DIR as they were and creates nothing under the temp directory. One more check is worth adding: for the same request, the command's XML equals the logger's entry with the heading stripped, so the two cannot drift apart.